Sanitizer builds fail to compile the table of settled operation handlers. Those compilers will not treat "is this handler pointer null" as a compile-time constant. The table has to build under sanitizers, and lookups for operations that have no handler still have to return null.

Right now settledHandlers builds kSettledHandlers at compile time. For each operation number it calls hasHandler(N), which compares kHandlers[N] against nullptr. It stores &runSettled<N> only where a handler exists and nullptr everywhere else. Under sanitizer instrumentation the compiler refuses to evaluate that address-versus-null comparison in a constant expression, so the constexpr initialization of kSettledHandlers fails. I could try to pin down exactly which comparison forms the compiler accepts, but that is fragile across toolchains.

The simplest fix is to keep the table free of that test. Every slot gets &runSettled<N>, and hasHandler goes away. The null check moves to runtime in operationHandler, which already bounds-checks against kFirstOperation and kLastOperation. It now returns kSettledHandlers[number] only when kHandlers[number] is non-null. This is needed because runSettled for an empty slot would pass a null handler to RunSettled. A test should check that operationHandler returns null for numbers without a handler and for out-of-range numbers, and non-null for handled ones. The build should also be checked under a sanitizer configuration.